The decoder's command line and messages are hard to act on. A missing file gets no reason. An unsupported sampling rate is refused with no message on the console. A bad option is reported only by echoing the whole configuration back, and unknown words are silently dropped. The progress figure clutters redirected output and can run past 100%. Only one file can be read per run, and never from standard input. I want each problem named in words, both on the console and in the log. Progress should show only when asked for or on a terminal, and should stay in range. Several files, and standard input as "-", should each get their own report.

Today the decoder exits 10 with only "Failure to open X for reading." and never says why. For a rate it does not read, it exits 11 and prints nothing beyond the banner; only the log says "This sampling rate is not supported", and it gives no rate. Any configuration problem exits 4 with "Failure to configure the decoder for channel# 0 with:" followed by the configuration echoed back, so the user has to guess which word was wrong. Stray words are quietly ignored. The configuration text is passed through whole and judged later, which is the cause of all this. Nothing checks the words one option at a time, so nothing can name the bad one.

The command line is already being reworked so that files and options may come in any order, with a table of known options and their ranges. Using that table lets me report an error at the word that caused it. A zero -rawbr gives "out of range; give a number from 1 to 2000". "abc" and "0x32" give "not a number". -layer followed by another option gives "needs a value". -gain gives "unknown option; the options are -layer, -rawbr" and exits 1 as a usage error rather than 4. Because stray words are now probably taken as file arguments, the long-configuration test can no longer pad with junk words. It needs a real repeated option, sixty "-layer public" pairs, to keep the text over 500 characters. A missing private-layer owner name is still a decoder refusal. There the old form, showing the configuration and then the owner-name problem, stays right, and I pin it once without a log file.

For the open failure I append the system's reason ("No such file") on its own line, in both console and log. For rates, the message names the rate read and lists 11025, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. I check these messages with find or starts_with rather than whole-string equality, so that wording after the key phrase can change without breaking the tests. The logs keep their leading status code (" -11", "  -4", "  -1"). I remove the log before each case so that an earlier run's file cannot pass for a new one.

Progress is a terminal feature, and under the test harness standard error is a pipe. So with no flag I expect just the banner, and -q silences even that. A flag that forces the figure lets me keep checking the sequence. The last, empty read now repeats 100% instead of reporting 133% or 200%, since a figure past 100% means nothing to the user. A half-second input still shows 000% then 100%.

Several files should each get a quoted name line, their packet entries and a summary. A missing file among them should not stop the rest, and the exit code should be the worst one, 10 in my test with the conformance vector out1.wav read twice around a missing path. A log file describes one file, so -logfile with two inputs must be refused with exit 1. Standard input as "-" is reported under the name "-", which I test through a shell redirect.

The encoder tests share the command-line code and need matching updates. Those include the count of file arguments given, help on standard output, and the absence of progress when not on a terminal. So do the WAV-reader tests for reasons like "24-bit PCM is not supported".